OpenFileRetry can still be called without taking an advisory lock, so some callers open shared files unguarded. Reads also accept FIFOs, folders and devices, and an open can block on a FIFO. Every open through it should be locked, readers should refuse anything but a regular file, and no open should ever hang.

Today OpenFileRetry takes a denyWrite flag. Without it, the call is a plain std::fopen with no lock and none of the refusals. With it, OpenLocked does a raw open() and then flock. That raw open() does not check what kind of file it reaches on the reading side, so a FIFO can block the reading open. The lock header also exports OpenLockedForRewrite and LockFileExclusive. I think the streamed open in streamed_file.h already covers what those two did, so their declarations can go. The header comment should then point to streamed_file.h as the place where locks are taken.

I'll drop denyWrite so every path goes through OpenLocked. OpenLocked will open through OpenRegularFile, or OpenRegularFileForUpdate for plus modes, then flock the descriptor and fclose on conflict. A conflict still maps EWOULDBLOCK to EACCES and sets heldElsewhere, and notRegular is reported as kNotRegular. Remaining callers of the removed functions and of the old signature still need a look. Tests should pin three things: a FIFO read open returns at once with kNotRegular, a lock held elsewhere yields EACCES with a retry, and a shared read lock still conflicts with a writer.